The notification page conversion builds its page by hand because its selection holds no total count. Other uncounted pages (queue, collections list) would each repeat that code. We want one shared way to convert a page without a total count, with totalCount 0, and notifications should use it.

Today pageFromFragment for NotificationPageFragment carries a comment saying the shared page procedure does not fit, and writes its own converting(u"PaginatedCollection", ...) block. That block converts the nodes through Notification::fromFragment and the pageInfo through Pagination::fromFragment, and sets totalCount to 0. It does not fit because convertedPage always reads fragment.totalCount(), and this fragment has no such field. The queue and Collections query pages have the same gap, so copying the block again would spread the same conversion across several places.

The shared helper should take the total count as a parameter instead. I plan a detail::convertedPage that takes a count callable, with convertedPage passing page.totalCount() and a new convertedUncountedPage returning 0. That keeps one converting scope and one pageInfo path. The notification conversion then just hands over its element lambda. A test should confirm that the elements, the pagination and totalCount 0 still come out as before, and that errors still report under "PaginatedCollection".